The main window does too much. It owns the serial port driver, the table of readings, the frame cutting, the numbering, limits and peaks, and the rules for pausing and resuming recording. It also decides what to do when a table fails to open or save. Because all of this sits inside the window, the meter and recording behaviour cannot be exercised or reasoned about apart from the widgets. Tests have to reach into public window members such as the table, the grid model and the recording state. I want that behaviour held apart from the window, with the window only showing it. What the user sees must stay the same.

Today the TFCOMM constructor takes an optional SerialBackend. From it, it builds a TCommPortDriver in COMM2, creates a ReadingsTable in TOrlanBDB, and wires m_frameCutter to dispatchFrame. FormCreate then runs start-up steps that reset dialScale, limitState, peaks and previous before it opens the table, and the record numbering, chartState and the record limit after it. applyModelRows hooks VelmarCDRData onto the driver's receive callback, and closeEvent disconnects COMM2. In the neighbouring files, the window also keeps the recording pause and resumes it after a save. It drains the table's notices after every table operation and, when a newly chosen table fails, reopens the old one itself. So recording logic is spread through window methods, and tests read window->TOrlanBDB, window->Data1 and window->recording directly.

The cause is that there is no object owning "a meter connected to a table". I'll introduce one that the window holds by value. It owns the port, the table, the recording, limit and peak state, and the pause. The constructor will take a setup value for it instead of a raw backend, so tests can still inject a fake line. I could simply put accessors on the existing members, but the pause bookkeeping, the table fallback in openTableWithNotices and the journal numbering would stay window code. The point is to move those decisions out.

FormCreate gets shorter. Limits, peaks, numbering and the record limit start fresh when the session is constructed, so those reset steps go away. The dial scale is purely a display matter and stays in the window, renamed m_dialScale. The ordering that matters still holds: found readings are offered only after numbering has its start value. Each step stays isolated, so a failing table open does not stop decoding. openReadingsTable still reloads the grid before rethrowing, so start-up reports the failure with the grid already emptied.

The window's role toward notices changes from pulling them after each call to being told about each one. sayTableNotices becomes sayTableNotice for a single notice, and bindSession probably connects it along with the pause text. applyModelRows will ask the session to bind its receiver, not capture VelmarCDRData itself. closeEvent disconnects through the session's port. The chart had a second handle, Chtshow. FormResize and resizeEvent will use chart directly, so there is one widget pointer to keep valid. Other files still need a look for remaining uses of COMM2, TOrlanBDB, Chtshow, recording and the pause helpers, including the header.

Tests must stop depending on public members. Data1 gets the object name "Data1" so a test can find the model with findChild. Table and recording state will be read through the session. The ReadingsTable.h include leaves this file, since the window no longer constructs the table.

Tests should pin down the following. With a read-only table, start-up opens it, shows no error dialog, and the status place says "Recording paused" with the reason. The grid has zero rows and NextRecordNo is 1. A failed switch to another table keeps the previous one open and reports both facts. A failed save is shown once as an error and recording then waits. A successful save clears the journal-unwritable notice. Adopting found readings continues numbering after them and selects the last row.